The file-dialog tests are hard to read. Every test that expects the chooser to pop up a message box repeats the same few lines to grab its text and answer it. Nearly every file name is wrapped in QStringLiteral, even where a plain literal would do. The overwrite test also gathers both questions into one list and indexes it by position, which hides which answer each question got. I want these tests shorter and clearer, with every current check still in place, so that a reader can see at a glance what each dialog is asked and how it is answered.

Right now three tests handle the chooser's message boxes the same way. Inside the QFileDialog callback they register whenShown<QMessageBox> with a lambda that copies box->text() into a local string and then either calls box->accept() or clicks a particular standard button. The missing-file open test and the missing-folder save test accept the box. The overwrite test does this twice, clicking QMessageBox::No and then QMessageBox::Yes, and appends both texts to a QStringList called questions. That list is checked with ASSERT_EQ on its size before questions[0] is read. None of this is wrong, but the boilerplate takes up more space than what the tests are actually checking.

I'll add a small file-local helper, answerNextBox, placed next to typeName and accept. It takes a pointer to the QString that receives the text and a StandardButton that defaults to QMessageBox::NoButton. Passing NoButton means accept the box, and any other value means click that button. I pick a pointer over a reference so the call site, answerNextBox(&warning), makes it obvious that the argument gets written. I pick a defaulted button over two helpers because "accept" and "answer with this button" are the only two behaviours the tests need. The helper captures the pointer by value and fills it in when the box shows. The target is a local in the test body that outlives the whole exec of the dialog, so the pointer stays valid. Clicking box->button(button) still assumes the box has that button, which is the same assumption the current code makes.

In the overwrite test, one named string per answer, questionNo and questionYes, reads better than a list. The test then checks that questionNo mentions report.txt and that questionYes is not empty. This changes the guard a little. The old size check would also fail if a third box appeared, while the new checks only confirm that both expected boxes came up. I accept that, because an extra box would have to be answered by some pending handler or the test would hang, so it would hardly go unnoticed. openAfterNo, the final chosen path and the unchanged OpenFileLen still carry the real behaviour under test.

Next I'll replace QStringLiteral with plain string literals wherever the value goes to a const QString & parameter, as in file(), typeName() and QString::contains. This depends on the implicit const char * to QString conversion, so I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. The Japanese window titles and the expected filter list stay as QStringLiteral. Those involve non-ASCII text or an initializer list where keeping the explicit type is clearer, and changing them gains nothing.

The setup's writeAll(file(...)) calls can use the same shorter form for file(). The mkdir call takes a QString directly, so I'll leave it alone. No production code is involved. This touches only how the tests are written, so the dialogs themselves behave as before.

To verify, the whole Dialogs suite should pass exactly as it does now. The key checks to keep are these. The open chooser refuses missing.txt and its warning names the file. The save chooser asks before overwriting, stays open after No and returns the path after Yes. The missing-folder warning names the folder, and no folder gets created as a side effect. If any test loses one of those expectations, the cleanup has gone too far.